Callers can call CSMgrGetParms and CSMgrReadPropLists and ignore the status they return, so a 798, 799, 793 or 258 failure can pass unnoticed. The compiler should flag any call that discards these statuses, in line with the other csmgr and document APIs.

Both functions report failure through their uint32_t return: CSMgrGetParms answers 0, 798, 799, 793 or 258, and CSMgrReadPropLists answers 798 for a missing list or mismatched counts. Nothing stops a caller from writing a bare call and carrying on with a half-filled block or name and token vectors. The same gap is being closed across the other csmgr headers (logging, scheduling) and the Document methods. So I mark these two declarations [[nodiscard]] rather than change the signatures to return an optional or throw. That keeps the plain status-code style the module uses everywhere.

Once the attribute is in, every call site in the project that drops the result will warn, and those need a look. Each one should either check the status or, where ignoring it really is intended, cast to void with a reason. A build with warnings treated as errors is the natural check here. I also rewrap the long CSMgrReadPropLists parameter line to keep the continuation aligned.